A stuck crash report can fail to end when the program has used up every file descriptor and left no signal-queue room before the crash handler was set up. The test host needs a way to set up that condition so the case can be exercised.

The test host already lowers RLIMIT_SIGPENDING to zero when it runs with "sigpending-at-start", and it does this before InstallCrashHandlers. That takes away the backstop's signal-queue room, but descriptors stay free, so the status file can still be read. The troublesome case is when nothing can be made at set-up. With no free descriptor the filter check in the handler library cannot read the status file, so it reports the filter state as unknown. With no backstop either, such a report never ended. The library is changing to make the watchdog thread in that case, and the test needs a host that reaches it.

I am adding an "fds-at-start" host option that calls UseUpDescriptors right after the sigpending step and before the handlers are installed. I am reusing the existing helper rather than writing a new one. It has to happen before set-up to match the real case of descriptors used up from the start. The header comment needs a note on the new option. The test row combines "fds-at-start+sigpending-at-start" with "callback-hang", and it should pin down that the watchdog ends the report within its limit.